Leaving the address box with Tab must never open anything, but today that is only checked right after a single address has been opened. After two addresses have been typed and opened, the box shows the latest one while its list's current item is still the first. In that state, leaving the box could open one of those addresses again, as an extra request and an extra window. Leaving the box should open nothing, whichever item of its list the box text matches.

The test opens a fresh window with ctrl+n, types the address of /typed.html, and presses Return. It then focuses the box with alt+d and presses Tab. After that it types /after.html as a marker and waits for it to show. Finally it checks that /typed.html was requested once and appears in exactly one page. With only one address in the list, the box text and the list's current item are the same entry, so that single case is all it covers. A mismatch between the two could make leaving the box act on one of them, and that case never comes up.

To reach it, I open a second address, /second.html, with alt+d, typing and Return before pressing Tab, and wait until its title shows. The box then shows the second address while the list's current item is probably still the first. The Tab step and the /after.html marker stay as they are. The marker matters because once /after.html is showing, whatever the Tab would have triggered has probably happened already, so counting afterwards is meaningful.

Either address could be the one reopened, the text or the current item, so I check both. For each of /typed.html and /second.html the test asserts exactly one request to the server and exactly one page showing it. Each failure message names the path so a failure points at the culprit. If the test fails, the box's handling of focus leaving, and how it maps its text to a list entry, still needs a look for the fix.